The table of located states lists rows that are no longer on the chart. After Undo, the rows of the undone step stay in the table. When a chart is refitted to a new size, the replayed steps add their states a second time, so rows repeat. The table should follow the journal: Undo removes a step's rows, Redo lists them again, and a refit lists each state once. This matters because exports built from the table must match what the chart shows.

Today the chart window's undo snapshot, ChartState, built by StateBefore and applied by RestoreState, covers the drawing state and the mouse pointer but not the states table held by exports_. Rebuild clears undoStates_ and replays the done steps from the journal, but it never empties the table, so each replayed locate appends its rows again. I want the snapshot to remember how many rows the table had before the step, a stateRows count taken from the model's rowCount, and RestoreState to truncate back to that count. I don't want to snapshot full copies of the rows, because each step only ever appends to the table, so a count is enough. Redo replays the step, so its rows come back on their own. Rebuild truncates to zero before drawing the fresh chart and lets the replay list everything once. This depends on States() offering a TruncateTo method.

The test locates two states and keeps a copy of them. It checks that the first Undo leaves one row and the second leaves none. After two Redos the rows must equal the saved copy exactly, not just in number. Triggering mnuFitToWindow must leave two rows, not four. The test then triggers it a second time to restore the previous size.